Pasting a level line into the editor replaces the whole board, but undo can only take back single-cell placings and pick-ups. A paste therefore cannot be undone and leaves the history out of step with the board. Undo should restore the whole board as it was before the paste, redo should put the pasted level back, and the palette selection should stay unchanged both ways.

Today EditHistory keeps an UndoStack of Edit. Each Edit is one cell with its before and after tile and the selection before and after. Undo and Redo set that one cell and change the selection only when the two selections differ, which is the pick-up case. A pasted level touches every cell at once. Recording it as a long run of per-cell edits would take one undo per cell, so I want one step that holds the whole LevelRecord before and after. I make the stack hold a variant of the existing Edit and a new whole-board step. Undo and Redo then share a single helper that applies a step forwards or backwards. For a whole-board step the helper sets board.cells outright and never touches the selection. A cell off the board still makes undo return nothing, as it does now.

Callers now receive a variant. Record also needs an explicit Edit at brace-init sites, and the controller's AfterEdit has to take the variant. The test should check that a whole-board step undoes to the earlier cells, redoes to the pasted ones, and leaves the selection as it was.